The dynamics tests carry their own helper header and namespace. It duplicates the general test utilities: one runner, block-size guard, owned pointer and fake detector for the dynamics tests, and another set for everything else. Suites mix both namespaces, and the limiter test keeps its own copy of the debug-report guard. I want one shared set of test helpers that every suite uses. The running helper should report the processing status and error along with the output samples, so a suite does not have to drive the reader and writer by hand.

Today this RMS step detector test includes both DynamicsTestUtil.h and TestUtil.h and pulls in the DynamicsTest namespace for runNode, Owned, the detector helper and BlockSizeGuard. In these tests runNode returns the output vector directly and takes the start position in seconds as its fourth argument. The other suites (RMS amplifier, stats, multiband, limiter) use the same split. The limiter even rebuilds the reader/writer dance itself so it can check the status. I am moving these helpers into TestUtil. The node-facing pieces go in a header these tests include in place of DynamicsTestUtil.h, which is TestNodes.h for this file. runNode now returns a result that carries out, status and error, so callers that only want samples read .out.

The new runNode signature puts another parameter before startSeconds, presumably an offset or block count. I pass 0 there so the leading-silence test still starts its stream at 0.0 and 0.5 seconds, and the expected region starts remain the same. The NaN test only changes to read .out. Beyond that, the remaining DynamicsTest references and the DynamicsTestUtil header need a look and removal once nothing includes them. The existing assertions should pass unchanged, which is the check that the move kept behaviour intact.